Several GUI test fixtures each set up their own spy on the phone preview's refresh signal and their own helpers for finding labels and line edits inside the window. Some checks also sit in the wrong test file. For example, "height and width edits cause no redraw" lives in the slot-editor test. The fixtures should share one setup, and each check should sit with the behaviour it covers, so the suite stays easy to follow.

Right now the slot-editor test's Fixture declares a QSignalSpy on form.preview()'s PhonePreview::refreshed and finds labels with child<QLabel>(&form.preview(), name). The preview and ini-opening tests repeat the same spy, and the preview test has its own label and edit lookups. That is why they include phonepreview.h. My plan is to have the common EditorWindow fixture own the refresh spy, which the preview test probably still uses as f.refreshes. I'll also route lookups through its get helper, so label() becomes get<QLabel>(name) and edit() becomes plain get(). That drops the per-file spy and the phonepreview.h include. I need to check that get finds labels wherever they sit, not only directly under the preview.

The slot-editor test's check that typing into H2 and W2 causes zero refreshes belongs with the main-window test, which already types into those fields. So I'll clear the spy there before those keystrokes and compare against zero afterwards. The read-only Glyphmux.ini case fits better as a direct saveFileAtomically test. It should expect FileError::Kind::ReadOnly, leave the file's bytes unchanged and leave no temporary file behind, so the final directory listing then holds both a.txt and ro.txt.